Converting a GIF or TIFF still loads FreeImage and libtiff into the main program. Those libraries decode untrusted image files, and any fault they hit while reading a damaged file lands in the program itself. Image decoding should happen in a separate decoding process. The program must never map FreeImage or libtiff. A PNG that goes into the PDF unchanged must not start that process at all. The start-up test should enforce this split per process, so that these libraries cannot creep back into the program unnoticed. The qpdf path should also be checked to load as a private library, by its path.

The start-up test runs the program with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a fresh folder. It concatenates every file the loader wrote there into one `report` string, and a `maps` lambda scans that string for `file=` entries whose base name starts with a given library name. Each case has its own expectations: the core library, Qt (never), FreeImage, libtiff and qpdf. The `bFreeImage` and `bTiff` columns are always equal: true for the GIF and TIFF cases, false otherwise.

Image decoding is moving into its own process. With one merged report, the test could not tell which process mapped a library. A FreeImage load in the program would pass just as well as one in the decoder, so the test would no longer show anything.

The loader writes one report file per process into the folder, so the split can happen where the files are read. Each file is read on its own. If it mentions the decoding executable's name, "tessaprint-decode", it goes into a `decoder` string, and otherwise into `program`. I considered telling the processes apart by the pid suffix on the report names, but the test does not know the child's pid. The executable name already appears in the decoder's own report, so that is the simpler key. One thing to confirm is that the program's report never contains that name, for example through a library path. If it did, the program's loads would be counted as the decoder's and the negative checks would miss them. `maps` then stops capturing a single report and takes the report to search as its first argument.

The two image columns collapse into one, `bDecoder`, because both libraries now live in the same process and load together. The assertions become explicit: the program never maps `libfreeimage` or `libtiff`, and the decoder maps both exactly when `bDecoder` is set. The `libc.so` check stays on `program`, to prove the loader report exists at all. The core, Qt and qpdf checks also stay on `program`. For the PNG cases, `--help` and the missing-PDF case, the decoder report is empty, so the decoder checks must come out false. That also pins down that a pass-through PNG never starts the decoder. The GIF and TIFF rows still expect a sound PDF afterwards, which shows the output survives the trip through the other process.

qpdf is loaded only when an existing PDF has to be read through it. I also want to pin down how that happens: a private `libtessaprint_pdfmodel.so` loaded by its full path. Searching `program` for "/libtessaprint_pdfmodel.so" with the leading slash distinguishes a load by path from a bare name lookup. It should track `bQpdf` exactly.

Beyond this test, the writer side has to stop pulling in FreeImage and qpdf headers directly and go through the decoder and PDF-model interfaces instead. The build must link FreeImage and libtiff only into the decoding executable; otherwise the program would still map them at start-up and the new negative checks would fail. The decode-guard and run-length bitmap tests probably still link the image code directly, and that is fine, since they test the decoder's own code rather than the program.